Pointing kxd40ctl's apply or upload at something that is not a regular file, such as /dev/null, should be refused. The tool should report that it cannot open the file, exit 1, and send nothing at all to the module, not even the command keyword.

The test suite already checks that a usage error sends nothing and exits 2, and that an upload stores the image byte for byte. Nothing yet pins what happens when the path names something that opens fine but is not a regular file. /dev/null opens and reads as empty, so the tool probably treats it as a real, empty file. That would send an empty configuration or image to the module. It may also open the connection and send the keyword before it ever reads the file. I need to check the file up front, before any network traffic, and reject anything that is not a regular file. I should not rely only on the open itself failing, because /dev/null opens cleanly.

I'll reuse the existing messages: apply reports "cannot open /dev/null", and upload reports "cannot open the image", both prefixed with the tool name and the host. Both exit 1, as runtime failures, and not 2, which is for usage errors. The test runs a single simulated module at 127.0.0.2. It checks each command's status and stderr exactly, then asserts that the simulator received nothing.